Running the tool with --in-place on a QCOW2 image is refused today with "QCOW2 images are not trimmed in place yet", so QCOW2 users have to fall back to the copy mode. That needs scratch space for a second image and a full rewrite. QCOW2 is the format most users hold. In-place trimming should work for ordinary QCOW2 images. It should still refuse the QCOW2 images it cannot handle, namely those carrying internal snapshots or persistent bitmaps, and the message should name the reason. The generic refusal for other formats should say that raw and QCOW2 are both supported.

Right now format_in_place_trim sends FORMAT_QCOW2 to a stub that notes "QCOW2 images are not trimmed in place yet" and returns ERR_UNSUPPORTED. The stub's comment explains why: giving clusters back inside a live QCOW2 file needs a crash-safe ordering of table, refcount and hole updates. With the real QCOW2 in-place trim in place, the dispatch points at qcow2_trim_in_place and the stub goes. The fallback message in trim_image_in_place has to become "only raw and QCOW2 images are trimmed in place", or it would mislead people about VDI and similar formats.

The test file has to follow. InPlaceRefusals currently expects the qcow2 copy to be refused with the old message. A plain qcow2 is no longer refused, so it cannot stay in that table. What this entry should test now is the QCOW2 cases the in-place path still refuses: internal snapshots and persistent bitmaps. Refcounts shared with a snapshot, or bitmaps that track dirty clusters, make dropping clusters unsound. I give each table entry an optional follow-up qemu-img subcommand: "snapshot -c s1" for one and "bitmap --add" for the other. The bitmap command needs a bitmap name after the path, so I append " b1" when the subcommand starts with "bitmap". I assert that qemu-img exits 0 and print its output on failure, so a broken fixture does not pass as a refusal. The VDI entry keeps a null follow-up and expects the new generic wording. The existing checks that the bytes are unchanged still apply to all three.

The refusal substrings "internal snapshots" and "persistent bitmaps" have to match whatever the QCOW2 trim actually prints. I still need to check that wording where qcow2_trim_in_place is written.

Some QCOW2 tests will probably want the same boilerplate that HostWithoutHolesChangesNothing spells out by hand: open the image, build the usage map, install a file-call hook, call trim_image_in_place, clear the hook. I pull that into a shared test helper, trim_in_place_with_hook, and compare host allocation through host_bytes instead of info_of(...).allocated. The test's behaviour stays the same. It still expects ERR_UNSUPPORTED with a "cannot punch holes" note, identical bytes, and unchanged host allocation. The helper probably has to clear the hook even when a step fails, so that a later test is not left with the hook still installed.

For the same reason, the whole-disk ext4 fixture built inline in SetUpTestSuite moves to a make_whole_ext4 helper, presumably producing the same 32 MiB image. The QCOW2 in-place tests can then share the existing fixtures rather than copy the setup. Positive QCOW2 in-place tests probably live next to the new trim code, and this file only has to keep its refusal and raw coverage correct.